When the knock program is waiting at its key prompt with echo off and gets Ctrl-C, SIGINT, SIGHUP or SIGTERM, it dies and leaves the terminal with echo still off. The user is left typing blind. The signal should still end the program the way it normally would, but the terminal's echo must come back first. Separately, the program and the tray application keep keys in memory. A crash can write that memory to a core file if the inherited limit allows one. Both programs should run with no core file, whatever limit they were started with.

At the key prompt, read_console_noecho turns ECHO off on the terminal and reads the key one keystroke at a time. A terminating signal takes its default action in the middle of that read, so the code that switches echo back on never runs. The terminal stays silent after the program is gone. Core files are also governed only by whatever RLIMIT_CORE the program inherits. A shell with an unlimited soft limit lets a crash dump the process memory, keys included, to disk.

For the prompt, catching the signal and calling exit with some status is not enough. A parent shell or script should still see the process ended by SIGINT, SIGHUP or SIGTERM, as it would have been without the prompt. So the handler restores the saved terminal modes, resets the signal to its default action and raises it again. For core files I want one platform call, disable_core_dumps, made first thing in main. On Linux it clears the dumpable flag with prctl and sets both the soft and hard RLIMIT_CORE to 0. Other POSIX systems get the limit only, and Windows gets SetErrorMode with SEM_NOGPFAULTERRORBOX. The tray application takes the same call and also ignores SIGPIPE, and the platform header documents both.

The tests need a real pseudo-terminal, so a small fixture starts dozeri with forkpty and HOME pointing at the temporary home. In the child it raises the soft core limit to the hard limit before exec. That way a limit of 0 afterwards comes from the program and not from the test runner. The prompt text is printed before the terminal is switched, so seeing "Enter encryption key: " is not enough. The fixture then polls ECHO through tcgetattr on the master, which reflects the slave's modes, for up to 10 seconds, and it only counts as ready once echo is off. The destructor kills and reaps the child if the test did not, and it closes the master.

The signal test loops over four cases: Ctrl-C typed as byte 0x03 on the master, and SIGINT, SIGHUP and SIGTERM sent with kill. The typed case checks that the line discipline's SIGINT goes through the same path. wait_end drains the master until the program ends, killing it if it is still there. Each case then checks two things. The wait status must show the process ended by that same signal, which rules out a plain exit. ECHO must be on again on the terminal.

A second test reads /proc/PID/limits while dozeri sits at the prompt, finds the "Max core file size" line, and expects both the soft and hard fields to be "0". A third test checks the platform call on its own in a forked child. After the call, prctl(PR_GET_DUMPABLE) must be 0 and getrlimit must report 0 for both values. The child reports the result through its exit status, so the test process itself keeps its dumpable flag.

One edge case is a runner whose hard core limit is already 0. The tests still pass there but prove less, which is acceptable. The new test code needs cstring, sstream, thread, and the headers for prctl, rlimit and termios. The read timeouts in the fixture should keep a hung program from stalling the whole suite.